When the game cannot draw on its window, the error message always blames the display's pixel depth. That is misleading when the depth is fine: SDL may have failed to hand over the window's pixels, the environment may have turned off framebuffer acceleration, or OpenGL may not have started. The message should name the actual cause, including any driver text, so users can fix their setup.

Today BackBuffer::Attach chooses direct drawing only on the x11 driver with a drawable pixel format. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to match and always calls SDL_GetWindowSurface. On failure the caller only has the window, so FailToDrawOn can only report the depth and claim it cannot be drawn on, even at 16, 24 or 30 bits. Attach knows which path it took, so it should report that to the caller. I will give it a DrawFailure out-parameter and set throughTexture to !direct. On the texture path I will get the surface from a SurfaceThroughTexture helper declared in window_surface.h, which fills driverSaid with whatever the driver reported. The path stays SDL_GetWindowSurface when direct.

Several other places change with it. The header needs display.h for the type. CreateScreen creates a DrawFailure and passes it to FailToDrawOn, which forwards it to DrawCause. DrawCause keeps the unknown-format and bad-depth messages. If the depth is drawable, it reports SDL's error on the direct path, then a hint value that turned textures off, then OpenGL failing to start. The driver text is added only when it is non-empty. One case needs care: Attach sets the hint itself, so on the texture path it writes "1". Whether a value set by the environment survives that write still needs a look. Tests should cover each message branch, including an empty driverSaid.